The changes list is slow and memory-hungry on large histories. The "All" view stores one row record per line, even though every line is listed and each row's line follows from its row number. Looking up a line's row scans every row, and each rebuild allocates the row storage again. The list should show the same rows, with the same bold and header look, without per-row records for "All". Rebuilding and looking up rows should stay fast on very long histories.

Today the model holds a vector of ChangeRow in m_content.rows. rowOfLine walks it linearly, comparing each row's line. lineOfRow indexes it after a bounds check against rowCount, and data() reads the stored ChangeRow by reference. Every row carries its line, bold and header flags, so an "All" view of a huge history builds and keeps a full array that is essentially the identity (or reversed) mapping. setContent moves new content in and throws the old vector away. When there is no document it clears the rows.

I'm moving the rows behind a ChangeRows type that either computes rows from the row number (everyLine) or keeps one LineIndex per row, with an optional header at the top or bottom. The model then delegates rowOfLine, lineOfRow and size to it. data() can no longer take a reference, because bold is now worked out from the document's lines. So it asks rows.at(row, m_document->lines) for a ChangeRow by value. That relies on m_document being non-null whenever rows exist, which setContent guarantees by resetting rows to an empty ChangeRows when there is no document. Before assigning the new content I take the old storage into m_spareStorage. That lets the next BuildChangesList call, which now accepts a storage vector, refill it without reallocating. Whoever calls BuildChangesList still needs to pass that spare storage in.

Tests should pin down several things. lineOfRow must return -1 for out-of-range rows and for the "Search Result:" header. rowOfLine must give the same first match as the old scan, in both reversed and forward "All". The header must be placed correctly at the top and at the bottom. data() must render the same bold and header flags as before.